Two GPU test fixtures that take pictures of interface pages, the options screen tests and the entry page tests, each carry their own copy of the same 320×240 setup. Each copy makes a render target, sets the projection, resets text colours, metrics, interface state and messages, and draws one frame the way the frame loop does. The copies have already drifted: only the options tests reset the interface colours. I want one shared fixture for drawing a page in tests, so the page tests stay consistent and new page tests are cheap to write.

Both fixtures derive from TextGpuSuite<WIDTH, HEIGHT> with a file-local WIDTH of 320 and HEIGHT of 240. Each SetUp skips when no device is ready, asserts the charset, makes the test target and sets Projection.aspect and inverseAspect. It then calls SetDefaultTextColours, ApplyInterfaceColours, SetInterfaceMetrics, ResetInterfaceState and ResetMessages. Their DrawPage bodies are the same: begin the 2D frame, empty the text batches, clear the interface, zero FrameSkipped, run page->act, then draw and flush and read the pixels back. Finally each pops render targets until depth reaches zero.

The one real difference is that OptionsScreen also resets InterfaceColours to a default InterfaceColourSettings, both before and after each test, while EntryPagePicture does not. I want the shared fixture to do that reset in both SetUp and TearDown. A test that changes colours should not leak them into the next test, and a default reset costs the entry tests nothing, though I should check that none of them rely on leftover colours. I am moving the fixture into its own header under tests/frontend rather than having one test file include the other's fixture, because both files are peers.

The remaining members still need what they use from the base. EntryPagePicture's At helper maps clip space to pixels with WIDTH and HEIGHT, so the shared fixture must keep those names available to subclasses. OptionsScreen's StepUp only reads the control tables. Both files keep their own assertions, and running them unchanged is the check that the shared setup still draws the same pictures.